The log appender keeps a file open between lines, but when it lets that file go, the result of closing it is thrown away. A write the file system held back can fail only at close, so a lost line goes unreported. Callers need to learn when closing failed, both on an explicit close and when the appender switches to another file.

Today Appender::close calls ::close on m_fd and ignores its return, then clears m_fd and m_path. append calls close() whenever the held descriptor no longer matches the named path, so a failure there vanishes too. I make close return bool and take an optional why. It first copies fd and path and clears the members, so the appender is reset even when ::close fails. It then reports through failed(errno, path, why), naming the old file. I also need to update the declaration and its comments in the header.

In append, the close error belongs to the file held before, not to the new line. I keep it in a separate closeWhy so that the open or write errors of the new path still take precedence in why. Only after the line is written do I copy closeWhy over why and return false. The line is then written, but the earlier file's close failed, and the header comment has to say that false covers this case. A close failure is hard to provoke in a test. So the new test pins down a failed write under a 4 KiB file size limit, with "too large" in why, and checks that later appends and close succeed. Both that test and the replacement test share a scoped limit helper.